When a record set has not been read yet and the first thing done with it is adding a record, the new record appears twice in the set. After one insert into five addresses, the count should be 6, but walking the set meets the new entry twice. Code that adds a record and then counts, moves through or bookmarks the set gets wrong results. The new record should show up exactly once, whether or not the set was read before. While in this file, the brace style and line wrapping should match the rest of the project.

`RecordSet` loads its key list lazily: `ensureLoaded` calls `requery` only when `m_loaded` is false. `requery` runs the key select with the source's where clause and order, fills `m_keys` and resets `m_editing` to `None`. `addNew` currently builds an empty buffer from the table's record, marks every field as not generated and switches to `Editing::Adding`. It does not touch the key list. The load only happens later, inside the `Adding` branch of `update()`, after the INSERT has already run. That branch then pushes the new key onto `m_keys`.

That order is the bug. On a fresh set, `update()` inserts the row, `ensureLoaded` reads the keys from the database, and that read already includes the new row. Then `m_keys.push_back(key)` appends it a second time. So `recordCount` is one too high and the key appears twice. On a set that is already loaded, `ensureLoaded` does nothing and the append is correct, which is why the problem only shows up when adding is the first operation.

The fix is to read the keys before anything is written. I call `ensureLoaded` at the top of `addNew` and drop the call from `update()`, so the key list always reflects the state before the insert, and appending the new key stays correct. The call has to come before `m_editing` is set to `Adding`, because `requery` resets `m_editing` to `None`. It also has to come before the buffer is prepared, so nothing set up there is reset by the load.

The other fix the code suggests is to keep the load in `update()` and skip the `push_back` whenever the load actually happened. That ties the append to whether the requery ran, and it relies on the new row falling inside the source's where clause. Loading up front keeps one rule in one place: the keys read before the insert, plus the new key at the end.

Edge cases. If the set is already loaded, calling `ensureLoaded` in `addNew` does nothing, so behaviour there is unchanged. If the caller cancels with `cancelUpdate` after `addNew`, the set is merely loaded earlier than it would have been, which is harmless. The key used for the append is still the user-supplied key column when it is set and not null, and otherwise `lastInsertId()`; that logic is unchanged. A short comment at the new call says why it sits there.

Alongside the fix I move the opening braces onto the signature line and rewrap the long `Sql::exec` calls, the INSERT string building and the write-conflict error so the lines stay shorter. This matches the style the neighbouring sources are being moved to, and none of it changes behaviour.

The test should pin down the original failure on a freshly built set with five addresses and no reads beforehand. It calls `addNew`, sets `ad_name1`, calls `update`, and expects `recordCount` to be 6 and `lastModified` to be a key above 5. Then it bookmarks that key, edits it, and deletes it, to confirm the key is in the list once and the set stays usable afterwards.